On the deployment screen, the tutorial lessons that appear after the first ship is placed ("ADDED_NEW_SHIP") and when the fleet is ready ("SAVEDEPLOYMENT") can sit on top of the bottom row of buttons. The lesson can hide EASY, MEDIUM, HARD, FIGHT or Back, and the ready lesson may even cover the FIGHT button it tells the player to press. Both lessons should stay clear of those buttons and of the deployment zone, and stay fully on screen, at every supported screen size. The first lesson already behaves this way, so new players should never have to move a lesson to reach the controls.

The parameterised DeploymentLessons suite already checks that the first lesson stays clear of the buttons and of the deployment zone. It also checks that the lesson's right and bottom edges stay within the screen width and height. Nothing checks the two later lessons, which appear once a ship is on the map. "Ready to fight" is meant to point at FIGHT, so a lesson covering FIGHT, or covering the difficulty buttons beside it, undercuts what the lesson is there for. The work has two parts: fixing the placement of these lessons, and a test that pins the rule down for every screen size in the suite.

To reach those lessons honestly, the test needs a ship placed on the map, because the ADDED_NEW_SHIP lesson points at a ship. I will open scenario1 through GUI_DeploymentGUI::Open and place "fed_sample_frigate" with PlaceShip at a screen position taken from GUI_DeploymentMap's MapToScreenX and MapToScreenY. Then I drop any dragged icons so the ship settles, which means pulling in the deployment icon, map and ship design headers. Placing the ship probably opens ADDED_NEW_SHIP by itself. So for each of the two lesson names, I launch it through LaunchTutorial only if the first open window is not already that lesson. This way the test does not stack a duplicate window or depend on how the tutorial chains.

For each lesson, after a frame, I assert that the first tutorial window is the named lesson. I then check that it overlaps none of the three difficulty buttons, FIGHT, Back or the deployment zone rectangle, and that its right and bottom edges fit within the screen size. The difficulty buttons get an extra assertion that they are visible. An invisible button overlapping nothing would let the test pass for the wrong reason. Each overlap failure message carries the lesson name, and the difficulty ones also the difficulty level, so a run at one screen size shows exactly which lesson and which button collide.

Checking rectangles alone could miss a button that is still covered by something else drawn on top. That is why the GL tutorial road test should also, at the "05_ship_placed" and "08_ready_to_fight" points, check both that the lesson does not overlap the visible bottom buttons and that those buttons show enough lit pixels in the screenshot. That is the counterpart on real pixels to this logic-level test.

The placement fix itself still needs a look in the lesson layout code. Most likely the anchor and size used for these two lessons need to respect the bottom button row, the way the first lesson already does. I should confirm the fix holds at the smallest parameterised screen, where space is tightest.